kelpo-list can only list a file: a raw image, a PS-X EXE, RAM dump, ELF or a file from a disc image. To list what a game has in memory while it runs in an emulator, I first have to dump that memory by hand and then list the dump. I want kelpo-list to read the memory directly from an emulator's GDB stub, taking a host and port and an optional address range. It should list that memory the way it lists a raw file at that address, and it should reject options that make no sense for a live target. A stub that cannot be read should fail with exit status 1, like a file that cannot be loaded, and the help text should describe all of this.

Today ParseListArguments requires a FILE unless --help or --version is given. It throws "no FILE given" otherwise. List then always goes through LoadImage, which picks the loader from options.Kind or detection. Nothing lets the input be memory read over the network. The desktop program is getting a --gdb HOST:PORT with an optional --range START,SIZE. A shared TLiveTarget from app/cmdline/LiveArguments.h carries an endpoint plus First and Size, along with ReadGdbEndpoint and ReadLiveRange. kelpo-list should take the same two options so both tools parse them the same way.

In the parser I add an optional TLiveTarget Live to TListOptions. --gdb parses its value through a small ParseEndpoint helper, which turns ReadGdbEndpoint's problem text into a TListUsageError. --range is only stored as text while scanning. I don't parse it on the spot because the options can come in either order, and "--range needs --gdb" can only be decided once every argument has been seen. After the loop I parse the range into Live->First and Live->Size with ReadLiveRange and pass its problem text through as a usage error. If --range is not given, the defaults in TLiveTarget apply; the help gives them as 0x80000000,0x200000. The 8 MiB cap is probably enforced in ReadLiveRange. The kelpo fuzz target aborts on a Size of 0 or above LiveLargeSize, so that shared parser needs a look to confirm it guarantees the same bounds here.

The conflicts matter, because the target's memory replaces the file entirely. --gdb with a FILE, with --base, with any of --disc, --disc-file, --disc-files or --extract, or with a kind (Kind not Detect, which covers --raw, --psx, --ram and --elf) is a usage error. Each message names both options. Checking disc use for a conflict needs different tests: discGiven for --disc, has_value on DiscFile and Extract, and the DiscFiles bool for --disc-files. Decoding options, symbol files, --align, -o and the other things-to-list still apply, because the memory is listed like any raw image. The "no FILE given" check moves to the branch where Live is unset, so --gdb alone is a complete command line. --gas still goes through its own checks that follow.

On the listing side, List picks ReadLiveImage when options.Live is set. It calls ReadLiveOnce on the endpoint and range and wraps the bytes in a TAcMemory at First. A snapshot with a Problem is reported under "live " plus the endpoint name and returns nullptr. That keeps the exit status at 1 through the same path as a failed load. I didn't consider keeping a live connection here: a one-shot snapshot suits a batch tool, and ReadLiveOnce bounds each wait.

The help gets a usage line and descriptions of both options. They mention the timeouts, that the target is stopped and then let go again by detaching, and that --gdb refuses --raw, --psx, --ram and --elf. The exit status paragraph currently has an overlong line that ends at "could". I reflow it and add "the stub could not be read" as a cause of status 1.

Tests should cover these cases. --gdb with a valid endpoint and no FILE parses, and the default range is kept. --range without --gdb fails. --range before --gdb works. A malformed endpoint or range surfaces the helper's message. Each conflicting option is refused, in either order relative to --gdb. A FILE still works exactly as before. Also, a kelpo-list fuzz or unit check like kelpo's should assert that Live never coexists with an InputName or a non-Detect kind.